The source and test files don't follow one consistent layout. Each file orders its includes its own way: gtest sits on top in some and the file's own header is buried in others. Calls are wrapped at a narrow column, trailing comments in tables are padded into columns, and short switch cases sprawl over three lines. I want the whole tree to follow one formatting style. A file should open with its own header, then project headers, then system and library headers. Lines should run longer before wrapping, and trivial cases should sit on one line. That way reviews show real changes, not layout churn.

Right now the play display test opens with the gtest header and the standard headers. Its own "display.h" sits alphabetically among the other project headers. The CreateWindowExW call in the fixture's SetUp wraps its last nullptr onto a second line. The entrance table in ElementsFlyInFromTheNearestEdge pads its trailing comments so they line up in a column. Other files have the same patterns: test fixtures, the instance demo and the benchmark wrap the same kind of window-creation call. The screen builder spreads each screen's switch case over three lines. Nothing here is wrong in behaviour. The problem is that the formatter settings and the files disagree, so any touch to a file reflows unrelated lines.

I'd rather fix this at the source: change the formatter rules once and rerun it over the whole tree, not hand-edit a few files. The rules I want are: the main header first; then quoted project headers; then angle-bracket headers, with gtest and benchmark sorted together with the standard ones, not given a block of their own; a wider column limit; no alignment of trailing comments; and short case labels allowed on a single line. Rerunning the tool means every touched file ends up consistent, including ones I'm not reading closely. Nearly every file comes out cleaner. The frame test's steps table is the exception: the formatter packs several brace entries onto one line and breaks up the commented rows unevenly. That is harder to read, and I should probably check whether a local tweak keeps one entry per line there.

This is layout only, so there is no new test to write. What matters is that the existing suites still build and pass. Include reordering can expose headers that relied on something included earlier. With "display.h" now first, it has to compile on its own, and the same goes for "frame.h", "instance.h" and "display_fixture.h". A full build of the tests and the benchmark pins that down.